Resampling a long recording costs more memory and time than it should. For each conversion the convolution builds a zero-padded copy of the whole input. The per-start coefficient table is also zeroed in full up front, even though a short input only ever uses a few of its rows. For long or high-rate audio this doubles the sample memory and touches table memory that is never read. I want the resampler to read the input where it already is and to pay only for table rows it actually uses. The output must stay sample-for-sample identical.

Right now `Convolve` works out the last output's position and sizes a `framed` vector to `lead` plus the larger of the sample count and the reach of the right wing past that position. It zero-fills the vector, copies every input sample in after the lead, and points each output's `x` at `framed.data() + at`. That is a full second copy of the input on every call, just so the wings never run off either end. Separately, `StartRowsWing` does `rows_.assign(starts * length_, 0)` in its constructor, which writes the whole table even though `Fill` runs lazily per start behind `filled_`.

For the convolution, the wings of an output at sample `at` read only the samples from `at - lead` up to `at + right.length()`. That is a fixed span of `lead + 1 + right.length()` samples. So I can point `x` straight into `samples` whenever that span lies wholly inside the input. Only near the ends do I need a small scratch window of exactly `span` samples, filled from the input where indices are in range and with zeros elsewhere. A different option is to keep a framed copy but pad only the two ends. A wing straddling the boundary would still need contiguous memory, so that gains nothing over the small window. The window is refilled per edge output, but that happens only for the few outputs near each end, so the cost is negligible.

The check has to be exact. The in-place path requires `from >= 0` and `from + span <= count`. Everything else goes through the window, and that covers three cases: outputs near either end, inputs shorter than `span`, and outputs placed past the last sample. The old code handled those with the `last_position` sizing, which I can drop entirely because the window zero-extends any position. The left wing reads `x[0..lead]` and the right wing reads from `x + lead + 1` for `right.length()` samples, so `span` covers both with nothing to spare.

For the table, I can allocate the rows uninitialised with `new int16_t[...]` in a `unique_ptr`. A `vector` resize would zero it again, which defeats the point. Then the pages of starts a short input never reaches are never touched. The catch is that `Fill` currently writes only the taps up to `end_`, and the row is padded to `length_` beyond that. It relied on the constructor's zeros for the tail, so `Fill` must now zero the whole row first. `filled_` still guarantees no row is read before it is filled. I need `<memory>` for `unique_ptr`; `<algorithm>` is already included for `std::fill`.

I should check whether anything else reaches into `rows_` as a vector. Only the constructor and `Product` use it here, but the other wing type and any callers deserve a quick look.

A test should compare output against the old behaviour for several cases: inputs long enough to take the in-place path; inputs shorter than `span`; rates where the first and last outputs sit within `lead` or `right.length()` of an edge; and walks whose final position falls beyond the input. Running the resampler tests under a sanitizer that flags uninitialised reads would confirm that `Fill` clears the padding and that no unfilled row is ever used.